After clicking "Grafici", the results window often stays hidden. It remains minimised or behind the main window, especially after the progress dialog closes. Enter does nothing on the option buttons. A stale hover tooltip lingers when there is nothing to show. The window also forgets where the user moved it. Results should come to the front, restored and active, and reopen where they were left.

Today Form2::show just calls QWidget::show and raise. A minimised window stays minimised, and raise alone does not make it active, so keyboard focus stays on the main window. I clear Qt::WindowMinimized from windowState, then show, raise and call activateWindow. Focus only takes once any modal progress dialog is gone, so Form1 probably has to ask the host to present the window after that dialog is destroyed, not inside the click handler. To remember placement I emit a closing signal carrying pos() from closeEvent. The host can store it and place the next window there. The signal needs declaring in the header, and I need an override of closeEvent.

setHoverText currently sets an empty tooltip but leaves a visible tip on screen. On empty text I call QToolTip::hideText and return before the pointer-following logic. The radio buttons get UiStyle::pressOnEnter so Enter works on them as it does on Form1's buttons. Tests should check three things. The tip is hidden after a refused result. A minimised window comes back active after "Grafici". A moved, closed window returns at the same position.